The test fixtures are wordy. Seeding the custom soup food in the Foods tests takes a long brace list of name/value pairs, one field per line. I want that data written compactly so the fixture reads at a glance, while the soup keeps exactly the same fields and values.

Today addSoup calls addFood on folder.customDb() with kSoup and 6500. It passes an initializer list of pairs: ENERG_KCAL 41.2, PROTEIN 2.11, VIT_C 0.0004, FA_SAT 1.2345, ASH 1.5, GMWT_1 240, and GMWT_DESC1 as the QStringLiteral "1 cup". That is seven lines of braces for what is really one row of data. I plan to write it as a single semicolon-separated "NAME=value" string passed through a fields helper. This keeps addFood's signature and the rest of the fixture, including adjust, unchanged. It also matches the wider test tidy that drops includes which are probably no longer used and folds small tests together.

The risk is type and precision. GMWT_DESC1's value "1 cup" has a space and must stay text. GMWT_1 was an integer literal. VIT_C at 0.0004 must not be rounded. So I still need to check that the helper turns numeric text into numbers and leaves the rest as strings. The existing tests that read back the soup's calories, protein, vitamin C and the "1 cup" portion should pass unchanged, which shows the data is the same.